The main window cannot be run fully from the keyboard: menu entries do not all have an Alt key, and where they do, two entries in one menu can share the same letter. The main text area also cannot show line numbers, and there is no way to enlarge or shrink its text while reading. Every menu bar entry and menu item should get its own Alt letter. Line numbers should be available as a toggle. Zoom in, zoom out and reset should change only the text's on-screen size for the session, leaving the user's chosen font as it is.

The main window tests already check the window's look, the accessible names and the tab order. Nothing checks the menus' Alt keys yet. I want one test that covers every entry at once, so a new item added later without a key, or with a clashing one, fails straight away. The test gathers the menu bar's own actions plus every QMenu found under the menu bar. For each non-separator entry it requires exactly one marking "&", followed by a real character rather than a second "&". It then requires that the lowercased key appears only once within that menu. The "&Recent files" menu is skipped because its entries are file paths, not captions I control. The test also asks for more than six menus, so an empty or unbuilt menu bar cannot pass the test by having nothing to check.

Putting "&" into the captions has a side effect. Scripts and other tests that find controls by caption would stop matching. So the test driver's captionOf has to strip the Alt marks, with "&&" read as a single "&", for both actions and menu titles. That belongs in the same piece of work.

Line numbers go inside the main text area, Memo1, and do not take space from the layout around it. Moving the area or shrinking its neighbours would disturb the stored layout geometry the window arranges. So the test compares the area's geometry before turning numbers on, while they are on, and after turning them off, and expects it to stay the same. The room for the numbers shows up as the area's left margin. It is zero when the toggle is off and positive when on. It must grow when the text goes from ten lines to a hundred thousand, because the gutter has to fit the last line's number and not some fixed width. The LineNumbers1 action should be checkable, and its checked state should follow each trigger.

Zoom needs care with the font. The area's own font is what the settings save and what the Font command reads and sets. If zoom changed it, a bigger reading size would quietly become the saved font. So zoom should move only the font the document draws with, kept as a session offset from the area's font. The test pins this down. Two ZoomIn1 triggers raise both shownFont and the document's default font by two points while font() stays the same. Setting a 12-point font during that zoom gives 14, so the offset is kept. Three zoom-outs bring it to 11. Twenty more stop at 1 point rather than reaching zero or going negative, which is the lower bound to guard. ZoomReset1 returns the drawn size to 12, and font() still reads 12.

The new tests need the TextArea header plus QAction, QMenu, QMenuBar and QTextDocument. The line-number and zoom tests reach each action through the window's control lookup by its design name. That matches how the rest of the suite finds controls, and it keeps the tests independent of which menu an item sits in.

The header comment of this test file should also mention the Alt keys, since they are now part of what this file checks about the window's reach.